The parameter files under the conf directory (param_N.ini) have more than one writer. The Modbus485 library rewrites lines in place, and when the file is missing, read() lays out a copy of the default. Other writers, such as the panel's certification patch and its factory backup, can touch the same file at the same moment. The library's writes need to wait while another writer holds the file's shared lock, so that no line is lost to a replacement and no one reads half a write pass.

ParamFile has two paths that put bytes into param_N.ini. One is the write pass in ansywrite(), which rewrites individual lines of an existing file in place. The other is in read(): when the file is absent, it lays the default out. Neither path probably coordinates with anyone else. A certification switch-over can replace the file while a pass is halfway through, and then a freshly written line is lost. A backup taken at that moment can also copy a mix of old and new lines. The settings page and the STS data code are gaining the same kind of waiting, so the library has to honour the same lock they use.

The lock I want lives in a sidecar file named after the parameter file plus ".lock", not on the parameter file itself. A patch that replaces the file swaps its inode, so a lock held on the old inode would not exclude the replacement. The sidecar stays put, and it is expected to still exist after the write. Both ansywrite() and the default layout in read() must take the lock before they look at or create the file. Otherwise read() could see the file missing, copy the default, and race the holder. ParamFile is constructed with a relative base like "../conf", so the lock path probably has to resolve to the same file that other writers name by absolute path. That needs a look.

The test holds the lock from another owner and runs each writer on a thread. After a short sleep it checks that the writer has not finished, and that the file is either untouched or still absent. It then releases the lock, joins the thread, and checks the final contents and that the lock file still exists. It does this for both the write-pass case and the default-layout case.